Every test pass, whether from the button or the timer, starts a detached thread of its own, and the pass starts another detached thread to measure. Nothing stops or joins these threads, so destroying the program while a load or pass is running can leave threads using freed parts. Threads also pile up when passes are requested quickly. Loading the server list also blocks the caller. I want the program safe to destroy at any moment, with all its work stopped and finished. Its thread count should not grow with the number of passes, and repeated pass requests should not stack up.

Today `StartTestPass` raises the tracker and spawns a detached `std::thread` that runs `ReloadOrRunPass`. If the spawn throws `std::system_error`, it only lowers the tracker. `LoadServerList` runs the loader on the calling thread under `load_mutex_`. `ReloadOrRunPass` uses a try-lock on that mutex so it does not start a second load while one is under way. Inside the pass, `TestPass::StartTestPass` then detaches yet another thread for `MeasureRows`. So no thread is ever joined. `Program` has no destructor that waits for them, and a front end tearing it down mid-pass leaves threads touching the board, feed and probe after they are gone. The tracker only counts these threads. It cannot stop them.

I'll give the program one owned run thread with a job queue, held in `run_`, a `RunOwner`, and post loads and passes to it. Keeping detached threads and waiting on the tracker in a destructor would still let every click start a thread. It would also not abort requests that are stuck. A single queue serialises loads and passes by construction. That makes `load_mutex_` and its try-lock unnecessary: when the catalogue failed last time, `ReloadOrRunPass` can simply call `loader_.LoadServerList()`, because no other load can be running at that moment. The run owner's stop token also goes to the feed, the loader and the probe, so stopping can abort web requests and name queries under way. `~Program` calls `run_.Stop()` first, before any member is destroyed. The measurement pass, renamed `MeasurementPass` with `Run`, then measures on the calling thread instead of detaching. The loader's callback now hands its resolutions to `RunPass(found)`, so the first pass can reuse the addresses the loader already has. Regions without a known address still get resolved.

Edge cases need some care. Two clicks while a pass waits in the queue should become one pass. An atomic `pass_queued_` exchange drops the later request, and the job clears the flag as it begins, so a request made during a running pass still queues one more. If stop has been requested by the time the job runs, the job skips the pass but still calls `tracker_.Finished()`, so the tracker stays balanced. If the run thread cannot be created, `Post` runs the job inline rather than losing it. After a stop, the job likewise runs inline with a stopped token. `LoadServerList` now returns at once, and `loaded_` and its notify move into the posted job.

Other places need to follow. The header needs the destructor, deleted copying, the new includes and updated comments. It also needs `ThreadsStarted`, which sums the run owner's count with the feed's and loader's request-thread counts. The member order has to let `run_` exist before the parts that take its token. The loader's callback signature changes. Other callers of the old `TestPass` name probably need a look too.

Tests should pin several things. `ThreadsStarted` must stay flat across many passes. Destroying the program mid-load or mid-pass must return cleanly with nothing left running. A burst of `StartTestPass` calls must produce one queued pass. `WaitUntilSettled` and `Status` must still report idle once every queued and running pass and every probe has ended.